The Lingo parser rejects a lot of ordinary script text. It has no `case … otherwise … end case`, no `delete word 2 of s`, and no `startTimer`. Chunks, `the` movie properties, and properties of anything other than a variable or list element cannot be assigned to. An `else` at the start of the line after a one-line `if` is not taken either. Parse errors also do not say which handler they are in. I want these scripts to parse, with the refusals that remain giving clear messages that name the handler, so that real movie scripts load and failures are easy to find.

Today `IsAssignable` accepts a local or global, any index expression, and a property only when its base is a variable or an index. Anything else is rejected, so `put "x" into word 2 of s` fails with "'put' needs a variable to put into". `MakeAssignment` refuses every `the` property with "setting 'the …' is not supported yet". `ParseStatement` knows `if`, `repeat`, `put`, `set` and a few others, but not `case`, `delete` or `startTimer`. After a one-line `if … then a` that ends its line, `ParseIf` returns without looking at the next line. A following `else b` then falls to the "'else' without a matching 'if'" failure.

I am making assignability a switch over expression kinds. Variables, indexes and properties of any base are assignable: lists change in place, while points and rects have to be written back to wherever they came from, which the interpreter's `Assign` has to handle. `kTheProperty` is assignable too, and so is `kUnavailable`, which I take to be something the parser keeps so it can refuse it later at run time. A chunk is assignable when its base is. The exception is a chunk of a `the` property, since the movie cannot take a partial string back. A call naming a score object, as in `put "x" into field "name"`, parses and is refused when it runs. That keeps the parser honest about syntax without pretending a stage exists. The `put` message becomes "needs a variable, or a chunk of one".

For `the` properties, I want the split between settable, read-only and unknown to come from the movie-properties header. Keeping a second copy in the parser would only drift. Read-only ones get "cannot be set: the movie keeps it", and unknown ones keep the old message.

`case` and `delete` are also plausible variable names, so I only treat them as keywords when the next token is not `=`. `case = 1` must stay an assignment. `ParseDelete` accepts only a chunk of an assignable place. Anything else fails with a message that shows the `delete word 2 of s` form. `startTimer` takes optional empty parentheses. A stray `otherwise` gets its own message, and the unmatched-`end` message now lists `case`. `Describe` needs to name the `..` token now that ranges scan as one token.

The `else` on the next line has an edge I must keep: a bare `else` that ends its line, or one followed by the end of input, belongs to the block-form `if` around it. So I only take the next line's `else` when a statement follows it on that same line. It attaches to the nearest `if`, so `else if d then b` chains naturally through `ParseStatement`.

`FailAt` should record the current handler's name in `ScriptFailure`, and `ParseScript` should pass it into `ScriptError`. The interpreter also fills in the handler on runtime failures that lack one. This depends on `ScriptFailure` and `ScriptError` taking a handler argument, and `ParseCase` plus `StmtKind::kCase`, `kDelete` and `kStartTimer` have to exist alongside this.

Tests should cover these cases:
- `case` with several labels per branch, plus `otherwise`.
- `case = 3` still assigning.
- `put` into and `delete` of chunks, with a chunk of `the` property refused.
- Settable, read-only and unknown `the` properties, each with its own message.
- `if c then a` followed by `else b`, and followed by `else if`.
- A bare `else` line staying with the outer block `if`.
- A parse error's handler name showing up in the error.